Reading and writing the text base's little-endian UTF-16 file is currently private to one test file. A new test that edits the base (scaling fastener circle diameters) needs the same helpers. They should live in the shared test support header so every test can reuse one copy.

Today one test source defines ReadUtf16 and WriteUtf16 in its anonymous namespace. ReadUtf16 reads the file as bytes and packs each pair, low byte first, into a char16_t. WriteUtf16 splits each character back into low and high bytes and streams them out. I am adding a test that rewrites rows of the text base and reloads it, so it needs both functions too. Copying them a second time would let the two copies drift apart. The shared header already has ReadFile and WriteFile in txhost::test, so I move the helpers there as inline functions built on those two. That also removes the duplicated stream code. The header now needs cstdint for std::uint8_t.

An odd trailing byte is still dropped, because the size is halved. No byte-order mark is interpreted, so one would come back as an ordinary character and be written back unchanged. The old file should switch to using-declarations for the shared versions, and its behaviour should stay the same.